When setting.ini is read-only, the card preview dialog does not tell the clerk that their choices were not saved. This applies to a newly picked paper and to the margins or spacing typed before pressing Preview. The preview can then show cards laid out from the old settings, and the clerk has no way to know.

Each choice the file refuses should be reported in a warning box over the dialog, giving the Indonesian reason and naming the file. In that case no preview should appear. Existing file contents must stay intact. When nothing actually differs from what is stored, there should be no warning and Preview should run as usual.

On a read-only setting.ini, FrmPreviewTemp probably has two places that try to write. One is when the clerk picks a paper in the combo. The other is when BTampil is clicked and the paper, margins and spacing are saved before the preview is built. The result of those writes is probably ignored. The preview then reads its layout back from the file and quietly uses the old values. WriteSetting can now report why it refused, through an error string that starts with "Tidak ada izin akses (" and names the file. That gives me a reason I can put in front of the clerk.

I want the dialog to check every write and stop at the first refusal it cannot live with. For a paper pick, the box reads "Pilihan kertas "<paper>" tidak dapat disimpan: " followed by the reason. For Preview, it reads "Kertas, margin dan spasi kartu tidak dapat disimpan: " followed by the reason, and no preview request is made. Both use MsgIcon::Exclamation and the title "Perhatian". One option is to preview from the values on screen and ignore the file. I reject that because the next run would read the old values again, and the clerk would still not know. A preview built from stale settings is the very thing that misleads, so refusing it is the honest outcome.

The tricky case is a read-only file where nothing has changed. Opening the dialog must not produce a box, so filling the widgets from the file must not trigger a write that fails. Picking the paper already stored, here "A4 HVS", must not warn either. Pressing Preview with the stored margins must run normally, including the empty texttop and textspasi values. So the dialog, or the write path beneath it, has to skip writing any value equal to what is stored. Otherwise any protected file would block every preview.

When a different paper is picked, the clerk sees two boxes in order: one for the pick and one for Preview. No preview follows, because the paper the preview depends on was never stored. When only a margin differs, there is just the Preview box. The file's bytes must stay exactly as they were in every case, since the write layer does not replace a read-only file.

The test covers four rows: another paper, another margin, nothing changed, and the stored paper picked again. Each row writes a known setting.ini with CRLF lines and marks it read-only. It checks that opening the dialog produces no messages, then applies the row's pick or text and clicks BTampil. It then checks the number of boxes, and that each box text starts with the expected prefix followed directly by the reason and the native path, which needs QDir for toNativeSeparators. It also checks the icon, the title, and whether exactly one preview request or none was made. Finally it checks that the file reads back byte for byte as written.